Damage to a database file goes unnoticed today. A data page that was lost, zeroed or overwritten just reads as a shorter table, and a catalogue that has lost its rows reads as a database with no tables. Both should be reported as corruption rather than silently returning too little data.

The scan is becoming stricter. A walk of a user table that meets fewer or more rows than the definition counts will fail, and so will a listed page that is not the table's own. The count check applies only to user tables, because Access does not keep system-table counts. So `tableAt` must record whether the entry is a user table, using `isUserTable` on the entry and the just-read definition. It stores this as `state->userTable`, and the recordset and execute paths hand it to `TableScan`. It has to be set after `readTableDef`, since the table type comes from the definition.

`Catalog::load` will also reject a catalogue that lacks MSysObjects on page 2 or the other engine tables. `create` calls it unconditionally at its end. When `create` is asked to build a file without the catalogue rows, probably for the copy that later writes them, that load would now fail. So I run it only when `catalogueRows` is set. The `!err.ok()` check after it still guards the earlier error. Whatever later writes the rows still needs a look to be sure it loads the catalogue afterwards.

Tests should pin down these cases. Creating a file without catalogue rows succeeds. A user table is flagged and an MSys table is not. A table with a zeroed data page, or with a row count that disagrees with its definition, errors on a full walk.